The effect edition currently starts a new instance on the same preset as the instrument, entry 70 of the aggregate bank's second sub-bank, and that sound does not play the track's audio. Hosts are also told the wrong plug-in category for the effect edition. The effect should instead open on a sound that processes its input, the first one in Studio/Input when the library has it, and should report itself as an effect.

Today `loadStartPresets` loads the start preset at a fixed spot: the aggregate bank, which is last in the list, at `kStartSubBank` and `kStartPreset`. It does this the same way for both editions. The identity file already tells the editions apart by name, id and `isSynth`, so I'll give it one more per-edition value there: a bank and sub-bank name pair. The effect edition names "Studio"/"Input", and the instrument uses nulls. I look the sub-bank up by name rather than by index, because library layouts can differ. The aggregate bank is skipped, and I only accept a match that has at least one preset in it. If the names are null, if the sub-bank is missing, or if it is empty, the code falls back to the aggregate bank's start preset, as it does now.

The header needs the new struct and accessor. The effect's misreported category is probably related: it currently answers `kPlugCategUnknown`, so I'll add a `getPlugCategory` override that depends on `isSynth`. The dispatcher test should then expect `kPlugCategEffect` for the effect build and `kPlugCategSynth` for the instrument. Tests for start-preset selection should cover three cases: a library with Studio/Input, a library without it, and an empty Input sub-bank.